The result-window tests each carry their own copy of the same helpers: one that opens a window and waits until it is exposed, and one that sends a hover mouse move. The duplicates should live in one place, so that fixes and new tests stay consistent.

Right now BenchmarkWindowsTest and SummaryWindowTest each define an open() that calls a show_ function on fx.form, fetches the singleton through instance(), waits with QTest::qWaitForWindowExposed when the pointer is non-null, and returns it. Each also defines an identical static hover() that sends a MouseMove at (2,2) with no buttons. The only real difference is the window type and the show function, so they are plain copies.

I'll move both into the header that holds ResultFixture, since every such test already includes it. That header then needs QCoreApplication, QMouseEvent and QTest. Opening becomes a template on the window type that takes a void(Form1&) function pointer, because show_benchmark and show_summary probably both have that signature. I'll check that before relying on it. hover becomes an inline free function, so I drop the class-local copies rather than leave them shadowing it. Each test keeps a one-line open() so call sites don't change. The null check stays as it is. Existing tests passing unchanged is the check here.